The wizard misbehaves in two ways. The first "I love you" can be pinned even when the book will not print it. That happens when the message falls before the chosen start or after the chosen end, is hidden, or has had its words removed and has no media. Such a pin changes page counts and prints nothing. The receipt preview also shows lines from the whole story, not from the chosen stretch. Meanwhile, page counts walk every message on every keystroke, which makes long books sluggish. The fix should offer the pin only when the message prints. The preview should show the stretch's own receipt lines, and typing should stay responsive.

Today `lovePin()` returns a pin whenever `m_pinLove` is on and `firstLove()` exists. `pageModel()` appends that pin to the book's pins whether or not the message lands in the book. `pinCost` in the touches step works around this by checking the day against `from()` and `effectiveTo()` itself. Even so, the page model counts the pin, and a hidden message or one with emptied text is never excluded. I want one predicate, `printsLove()`, to hold the rule. The day must lie in `m_from` to the end. The message must not be in `edits.hidden`. It must not have an empty text override with no media. `lovePin()` then refuses to pin anything the predicate rejects, and the step can disable the checkbox and explain why.

There is a catch. `pageModel()` cannot ask with `effectiveTo()`, because `effectiveTo()` is itself measured using the page model, and that would recurse. So I split the check into `printsLoveUntil(last)` and `lovePinUntil(last)`. `pageModel()` passes `m_to`, and the public versions pass `effectiveTo()`.

Next is cost. `pageModelOf` copies the book, sets the pins, and runs `PageModel::pinsOf` and `takeChaptersOf`, and both walk every message. Every page estimate asks for this, several times per keystroke. I could cache on the full pin list, but then typing a new pin page would invalidate the cache each time, which is exactly the slow case. So I cache on the pinned ids only. Each id is pinned to its own index, and the index is mapped back to the page the user asked for afterwards. A duplicate id keeps its first pin, as the book does.

The cache key uses the messages list's `constData()` and size. The book's messages only change by detaching from the shared list, so that comparison is cheap and exact. The key also uses the hidden set, the text overrides, and the chapter breaks, since those are what decide which messages print and where chapters begin. I keep at most four entries. `estimatedPages` gets a similar cache of up to sixteen entries keyed on from, to and the page model. That is enough for the suggestions plus the chosen stretch. It needs `PageModel` equality, which I still have to confirm exists or add.

The receipt preview reads `insights->receiptLines`, which belong to the whole story. A reply time or late night from there would describe another book. `Project::receiptLines(book, from, to)` gives the stretch's lines, but on a long book it is slow. So `readReceipt()` runs it on a worker through `QtConcurrent::run` and a QCoro await. The key covers from, `effectiveTo()`, the messages (by shared data), the people's ids, names and "me" flags, and the hidden set. A call whose key is already read or being read returns at once. After the await, a `QPointer` guards against the model being destroyed. The result is dropped if a newer stretch has become the one being read in the meantime. Otherwise it emits `receiptLinesChanged()` and `changed()`. `receiptLines()` returns nothing until the stored key matches the current one. The step calls `readReceipt()` from `refresh()` whenever insights exist.

Tests should pin down several things. The preview must show no whole-story lines, and only the stretch's lines once read. The pin checkbox must be disabled, with the right caption, for a message before the start, after the end, or hidden. A love message whose text is emptied but which has media must still be pinnable. Changing only the pin page must still move the pin in the page model. Editing hidden messages or text must refresh the cached pages. A stale receipt read must not overwrite a newer stretch.